Scene queries that run very often, such as a layer's type, name, length, audibility or linked state, each take a shared copy of the layer just to look at it and then drop it. This adds reference-count churn to hot paths like per-cell view queries. The lookups should give the same answers without that overhead.

Today every one of these helpers calls Scene::layer(index), which returns a std::shared_ptr<Layer> by value. Callers then either keep that copy briefly or call .get() and qobject_cast the result. isLayerAudible and setLayerAudible in this file, plus layerType, layerName, layerLength, isLayerLinked, thumbnail and the stroke helpers elsewhere, only need to look at the layer during the call. None of them keep it. So each call bumps and drops an atomic reference count for nothing, and layerType is asked for every cell the views show.

I'll add a private layerAt(int) const that returns a raw Layer* and does its own bounds check: null when the index is below zero or at least the layer count. The public layer() keeps returning shared ownership for callers that actually hold on to a layer. Each call site then becomes a direct swap. Bad indices still yield null, and qobject_cast of null is null, so the early returns behave as before. A test should check that an index of -1 or one equal to the layer count gives false or empty from the audibility and name helpers, and that valid indices still return the right layer.